The command-line parser keeps its own private copies of two small text helpers: one removes a leading switch character ("/", "\" or "-") and one trims blanks. Other modules have near-identical copies of the same trimming and integer parsing. These copies can drift apart. Command-line handling should use the project's shared text helpers so that it behaves exactly like the rest of the code.

Right now Parse_Command_Line removes a leading "/", "\" or "-" through a local Strip_Prefix. It trims with a local Trim_Blanks that drops every character up to code 32 at both ends. Both sit in an anonymous namespace. The shared text module already declares Strip_Switch_Prefix, which works in place and removes one leading "/", "\" or "-". A shared Trim_Blanks that trims anything up to U+0020 is going into that same module. The conversion code and the definitions reader each carry their own copy of that trim as well. I want a single implementation, so I'll delete the local helpers and include Textove_Funkce.h.

Strip_Switch_Prefix takes a reference, so `original` can no longer be const. I copy the argument and strip the copy. Behaviour should stay the same: exactly one prefix character is removed, an empty argument is left as it is, and the trim boundary is still code 32 inclusive. Tests should check arguments such as "/X", "-X", "\X", "//X" (only one slash removed), an empty string, and values with tabs or control characters at the ends. The upper-cased text passed to access_code must still come from the stripped but untrimmed string.